The C++ sources do not follow one consistent layout. Some lines run past what most editors show, such as the `withRemembered` and `entries` signatures and a `push_back` in `stableOrder`. The own-module header is not always set apart from the other project includes and the standard ones. The include groups come in a different order from file to file. Short case labels put their return on the same line. I want a single, tool-enforced format across core, system, platform and test code, so that diffs only ever carry real changes and reviewers stop arguing about layout.

Today this file opens with its own header. The standard library includes come next, and only after them the project's Text header. Other files do the reverse and put gtest or standard headers first, or stick a second project header directly under the own header. Several signatures, like `BelowBarList::withRemembered` and `entries`, are wrapped to a wide column, so their parameter lists overrun a narrower limit. The way to fix this is to let the formatter be the authority. Hand-editing each file would only drift again. Conforming to one file's habits is no better, because the files disagree with each other. The target layout puts the own header alone, then project headers, then system headers. It uses a narrower line width, puts the return type on its own line when a long signature would not fit, and drops case bodies to their own line.

The reformat has to touch every translation unit and header together: the matching header for this file, SearchList and its header, HealthCheck, SimulatedDesktop, the test logging header, the localization stub and the Uuid test. Otherwise the next formatting run produces noise elsewhere. Moving includes is the one risky part. The project's own headers now come before the standard ones, so a header that silently relied on an earlier standard include could stop compiling. That is a useful check for self-containment, not a reason to avoid the reorder.

Nothing about behaviour is meant to change. The comparison keys in `stableOrder` stay the same, and so do the `stable_sort` comparators and the signatures. The existing tests should pass untouched. What matters is a clean build and the formatter's check mode reporting no differences, probably wired into CI so the layout stays fixed.